The registry threading test builds value names such as "V0", "V1" by adding a string literal to a std::to_string result. The compiler probably warns on these expressions, which breaks or clutters warning-clean builds. The test should build quietly and keep checking the same names and values.

In ConcurrentWritersFromThreadsLoseNothing, each writer thread calls SetDword with a name formed as "V" + std::to_string(v), and the verification loop reads back with ReadDword using the same expression. The likely cause of the warning is the literal-plus-temporary form of operator+, which some compilers probably flag falsely when inlining, so the same pattern is being reworked in other tests and helpers too. I build the name from a std::string holding "V" and append with +=. The result is the same text, so SetDword and ReadDword still see identical names. The call still uses .c_str() on a temporary that lives until the end of the full expression.

The RegOpenKeyExA path built from "Software\\Threads\\T" + std::to_string(t) has the same shape. I still need to check whether it is flagged as well. The test itself should keep asserting that every thread's values read back as t * 100 + v and that LastLoadError stays empty.